The main window never shows any plot. The drawing area is a plain widget, so every view (airfoil, pressure and the rest, polar included) silently draws nothing. Views should render into the window whenever one is requested, and the polar view should redraw through the same route as the others. Status captions must keep their current behaviour.

Right now `WindowSeam::drawView` and `drawPolar` both `qobject_cast` the drawing area to `ui::PlotArea` and only draw if the cast succeeds. But `Form1::buildClient` builds the area as a bare `QWidget`, so the cast always fails and nothing is drawn. The first fix is to construct a `PlotArea` there, which means `Form1` needs the `ui/PlotArea.h` include. Once drawing actually happens, having two entry points is pointless. `drawView` bails out early for `vflag == 10` and leaves that view to `drawPolar`, which calls `plot::drawPolarView` with `PolarPlotKind`. I'd rather have one path: `drawView` hands the area to a shared `redrawPlotArea(state, area)` for every view. I expect that helper to pick the polar renderer itself, but I still need to confirm it covers the polar kind.

With that, the `drawPolar` override and its declaration go away, and so does the `plot/Views.h` include. Any callers of `drawPolar` and the seam interface still need checking. The polar caption is set before its sweep, so the early return for `vflag == 10` moves after the redraw. That keeps the caption from being overwritten.

A test should pin down three things. `drawingArea()` is a `PlotArea` after build. `drawView` with `vflag` 10 redraws but leaves `StatusCaption` untouched. Other flags still set the caption, with the " NACA " prefix for flag 3.